PowerOfTwo contains its own loop for turning an unsigned 128-bit value into decimal digits. Other places in the project need the same conversion, and they should all share one routine so the digit formatting cannot drift between copies.

PowerOfTwo builds 2^width as an unsigned __int128, with width clamped to 0..64 because a port has at most 64 bits. It then peels off digits with a do/while, dividing by 10 and inserting each digit at the front of the string. The do/while guarantees that a value of zero still yields "0", although the shift here never produces zero. This hand-rolled formatter is generic: nothing in it is specific to powers of two. The refactoring elsewhere, with fpga_layout and the module-writer cleanup, suggests other code wants 128-bit decimal text too. So I am moving the loop into a shared DecimalText in params/decimal_text.h, and PowerOfTwo becomes a one-line call.

The clamp and the shift stay where they are, so the result for every width stays the same. I need DecimalText to accept an unsigned __int128 and to return "0" for zero. A test should pin widths 0, 1, 63 and 64 (giving "18446744073709551616"), plus the clamping of negative and oversized widths.